When a compensation goes through on the ledger screen, or when a transfer order (PP or BDW) is saved, no printed document comes out. The user gets only the "Skompensowano" or "Zapisano PP-n" message. Users need the compensation note and the transfer order on paper, or at least in the print preview, as evidence of the operation. The compensation note should show the difference that is left open.

Right now `LedgerScreen::F10` shows "Skompensowano" once the compensation stands, then reloads, and nothing is printed. `MoneyForm::Write` confirms the save and then, for "PP " or "BDW", only asks "Wyslac do zbioru PP ?" and writes the order to pp.dbf. Both paths already have everything a printout needs. On the ledger side that is the firm, the customer (`odb_`, `nazwa_`), the marked items and today's date. On the form side it is the `TransferOrder` from `OrderOf`. So I'm adding a printout module with line builders for the two documents and sending the lines through `PrintLines`. The compensation note prints only when `compensate` is true and the settle call succeeded. Plain settlements and the "nic nie rozliczono" failure print nothing.

In `Write` I build the order once and reuse it for both the printout and `ZapiszDoZbioruPp`, instead of calling `OrderOf` twice. BDW probably needs a different layout, so I pass a flag for it. The print happens before the pp.dbf question, which means the preview has to be dismissed before that question appears.

The ledger tests should expect "NOTA KOMPENSACYJNA" with the 40.00 remainder, closed with Esc. The form tests should expect "POLECENIE PRZELEWU" before the pp.dbf question. The two-station compensation test needs its order changed too. The winner now sits in the preview, so timeouts get longer and the loser is checked on its own.